The sources do not follow one layout. Trailing doc comments on struct fields and enum values sit at ragged columns. Some parameter lists are hand-wrapped one per line while others are packed. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. A few lines run past the width the rest of the code keeps to.

I want the DFU file header, its implementation, the tests and the other touched sources brought to one consistent formatting, with no change in behaviour. That way later reviews show real changes rather than whitespace churn.

Right now the header has three unrelated styles side by side. Field comments in `DfuPrefix` and `ImageElementHeader`, and value comments in `DfuWalkFault`, follow their code after a single space, so they zigzag. `dfu_file_process_targets_reporting` and `dfu_file_perform_task_for_update_pages` put each parameter on its own line even though the whole list fits on one continuation line. Other code keeps packed lists. Elsewhere, log calls such as the `TARN_LOG_E` in `perform_element` align their continuation under the open parenthesis. A few lines also overrun the width everything else respects, probably around 120 columns: the `walk` helper in the tests, `transfer` in the block-device class, and `current_brightness`.

The cause is simply that no one formatter setting has been applied across the tree, so each spot keeps its own style. Fixing just this header by hand would leave the implementation disagreeing with it. `perform_element`, `dfu_file_perform_task_for_update_pages` and `dfu_file_process_targets_reporting` are defined there with the same one-per-line parameters. I would rather run the formatter over every affected file in one go. The chosen style has these rules:
- trailing comments aligned;
- parameter lists bin-packed onto a single continuation line indented by four when they fit;
- continuation lines indented by four rather than aligned to the bracket;
- long lines broken before the limit.

That way the declarations in the header and their definitions end up in the same shape.

The constraint is that only whitespace moves. I have to check the following keep their tokens:
- the packed structs keep their field order and `__attribute__((packed))`;
- the enum values keep their order, starting from `DfuWalkFaultNone = 0`;
- the `extern "C"` guard stays intact;
- every macro call keeps its arguments.

The reflowed test initializer for the "no UFD signature" case, and the `asked` vector expectation, must keep the same elements. Only their line breaks change. The doc comment on `dfu_file_process_targets_reporting` stays where it is.

Beyond this header, the same pass reaches several other sources: the DFU implementation, the DFU tests, the block-device header and the front display service. There, mostly the calls and signatures get rewrapped. Any other file the formatter flags probably belongs in the same sweep, so the tree stays uniform.

For verification, the existing DFU tests and the rest of the build should behave exactly as before, since nothing semantic changes. The useful thing to pin down is that running the formatter again over these files produces no further edits. That guards the consistency going forward.